When the computer sleeps or the program is closed, reminders that fall due in that time need to be caught up afterwards. There is no wording for this yet. Users should be told, in each supported language, how late a reminder rang, how many more rang late, and how many were missed while the computer was off.

Today the message table ends at CouldNotOpen, and messageCount is computed from that last id. The catch-up of missed reminders needs four new texts. The first is a suffix, " (late %1 min)", appended to a reminder that rings late. The second is a summary of how many more rang late, which points to the message pad. The third and fourth say how many reminders were missed while the computer was off. Each row carries four texts, one per language column, and the existing rows already use this layout.

I'm adding them as table rows so that message() and its "%1" substitution do the work. The ids go at the end of the MessageId enum, and messageCount has to be re-anchored to RemindersMissed. Otherwise the table size and the enum count disagree.

For "missed" I use a separate singular row rather than one "%1" row. The English plural reads wrongly for one. The Russian text puts the count last, so it doesn't need declension. Small helpers, late, moreLate and missed, wrap the calls. The missed helper picks the singular row when the count is 1.

A test should check that every new id resolves in every language. It should also check that "%1" is replaced by the minutes or the count, and that a count of 1 gives the singular text.